The yen fixed-term deposit window always withholds a flat 20 % of the interest. Today's rules withhold 20.315 %, so results cannot be shown under current rules. The window should still use 20 % under the program's original rules, and 20.315 % under today's.

Today compute in this file takes only the inputs. For compound interest it writes the unrounded interest and multiplies the text's value by 0.8. For simple interest it rounds the interest to whole yen and rounds 0.8 times that to whole yen. The foreign deposit window has the same hard-coded 0.8. Withholding 20 % is written into both places, so there is nothing to select a rule set with.

I'll give compute a RuleSet parameter, defaulting to RuleSet::Described in the header so existing callers keep today's results. Both windows will then call one shared DepositInterest::afterWithholding rather than each branching on the rules. It returns interest times 0.8 under the old rules. Under current rules it returns interest minus interest times CurrentRules::depositWithholdingRate. The rounding stays as it is: the simple branch still rounds the after-tax amount to whole yen, and the compound branch leaves it unrounded. The window that calls compute probably needs to pass the active rules; that still needs a look. Tests should pin 80 % under Described and 20.315 % under current rules in both branches, including the whole-yen rounding in the simple case.